Ctrl+E in the catalogue window can only export the tracks as CSV. When a spreadsheet opens that CSV, it rewrites values: "007" becomes 7 and "=1+1" becomes a formula. Users need to be able to export to an Excel workbook, which keeps every value as entered. The workbook should be the default, with CSV still available.

Right now the header declares ExportCsv and ExportCsvTo. ExportCsvTo takes a trackcsv::Encoding, so every export path only understands CSV in UTF-8 or Shift-JIS. Tacking a workbook flag onto the encoding would be clumsy, because encoding means nothing for xlsx. So I'll make one format choice that covers the workbook, CSV UTF-8 and CSV CP932. It lives behind a trackbook header that replaces trackcsv in this include list. The methods get renamed to ExportTracks and ExportTracksTo so the names stop saying CSV.

The window's save dialog has to offer xlsx first. The default suffix should follow the chosen filter. A typed ".xlsx" or ".csv" ending should override the filter. The shortcut binding and the exportcsv tool need updating too, and the tool should reject --encoding when the format is xlsx. The existing test still has to show that a CP932 CSV is written whole, and that nothing is left behind when the folder is missing, now through ExportTracksTo. A workbook export test would also be worth adding.